The framework's New command is enabled, but there is no chooser for picking which kind of object to create. The Site Viewer trees' context menu (menu 139) and its commands also have no shared resource identifiers. Choosing New should show a "New" dialog that lists the kinds and runs the chosen kind's own New. The trees' context menu needs to exist and work from the main frame.

The central resource header currently ends its command IDs at ID_FRAMEWORK_NEW. IDR_TREE_MENU is defined only in the tree-command header, next to the item images, and the tree commands live in the QZTreeCommand namespace there. To register menu 139 and a New chooser dialog from the resources side, I need the menu, the dialog template and its list control to have IDs in the central header. I will add IDR_TREE_MENU, the tree commands the menu uses (New, Open, Delete, Insert, Mark for Publish, Generate This Page, Insert Add/Edit, Execute Query, Print Table, Print Mail List), IDD_NEWTYPE and IDC_NEWTYPE_LIST. The tree header then includes the resource header and stops defining IDR_TREE_MENU itself, so the ID exists in one place only. The added values must match the QZTreeCommand constants, for example New 32769, Print Table 32899 and Print Mail List 32900.

A test should check several things. The chooser's title is "New", and it lists the sixteen kinds by document name in order. Picking Macro and pressing OK opens a macro editor on tab 1. A double click also chooses, and that kind's New still raises its own precondition message. Cancel creates nothing.